When another program holds the options file's semaphore, loading the console options waits forever, and the console hangs with no explanation. Reading the options should give up after a bounded wait and tell the user which file was busy and why nothing was read.

Right now ConsoleSession::LoadOptions waits on optionSemaphore_ with kInfinite. The semaphore is shared with other programs, so one that holds it, or died holding it, blocks the console indefinitely. If the wait ever ends without the signal, the function quietly returns true, as if there had been no file. The config side is being moved to bounded waits: a ScopedLock with a timeout and ESettingsFileBusy carrying SettingsFileBusyText. The options load should work the same way. So I wait kOptionFileWaitMs and throw ESettingsFileBusy with the "read" wording, built from the semaphore and the actual WaitResult, instead of returning true. Returning false would not fit, because false already means "file present but broken".

A throw leaves the options as they were, which the header comment now says. The cases with no semaphore or no regular file still return true untouched. Callers of LoadOptions probably need a look to make sure they catch ESettingsFileBusy and show its text. A test should hold the option semaphore elsewhere and check that LoadOptions throws within about kOptionFileWaitMs, that the message names the file, and that the loaded options are unchanged.